DofState keeps the four depth-of-field results (hyperfocal, near limit, far limit, depth of field) as loose fields next to the wheel texts and focus, so they cannot be handled as one unit. I want them grouped together in DofState, with every reader kept working and showing exactly the same values.

ZoneStrip::Update reads three of these results. It takes the hyperfocal distance to set the log end of the axis: four times the hyperfocal when it is positive, otherwise DistanceEnd(lens, true). It takes the near and far limits to decide has_zone_ (both must be set) and to place the band, where a negative far limit runs to layout_.axis_right. Once the results live in their own sub-struct inside DofState, these flat accesses stop compiling, so each one has to go through the grouped member. The logic stays the same, including the unset and infinite cases.

I could keep the flat fields as aliases or accessors, but that leaves two ways to name the same value. A single grouping that every caller moves to is simpler. The other readers need the same edit: the dialog's focusing at the hyperfocal distance, its large, fourth, min and max values and its zone dump, the state checker, the benchmarks and the wheel-readings tests. The tests should still produce the same formatted strings, such as "29.5 m", "2.73 m" and "Infinity". The no-value case should still show kNoValueText.